Boards built through the demo board kit can only show a background in a single plain colour, and a picture can only be a stock shape with a number on it. Generated story scenes now need captions and drawn plaques on their pictures, so that players can read what a thing is and where a zone leads without pressing the hint button. A board's own file should be able to draw its background and individual pictures itself, while the existing one-colour calls keep working as before.

Today `DemoBoardKit::Background(uint32_t)` registers "background.jpg" under the board's picture folder with a lambda that returns `Plain(1024, 768, colour)`. It then places that picture as an object at 0,0 on layer -255. `Picture` draws only a `DemoShape` with a number. Board files such as the story kit now want to paint backdrops with zone plates and captions, and plaques with text, so the kit has to accept a drawing function rather than a colour.

My plan is an overload `Background(std::function<DemoCanvas()>)` that holds the existing path and object logic. The colour version becomes a thin wrapper passing the same `Plain` lambda, so old boards produce the same picture at the same path. A new `DrawnPicture(name, draw)` registers "<name>.png" through `PicturePath` and returns the path. It does not add a scene object, because callers place these pictures themselves. The header needs `<functional>`, and the source needs `<utility>` so the function can be moved into `board_.pictures`. A test should check that a colour background still yields a 1024×768 plain picture at the same path and layer. It should also check that `DrawnPicture` registers exactly one picture and adds no object.